Many test fixtures repeat the same few lines to mount DOS drives over temporary directories: declare an error string, open the file system from a drive table and a start directory, then check for success. The directory-listing dialog test should mount its C and D drives through one shared test helper, as the other fixtures are being switched to do, instead of carrying its own copy.

Right now the directory-listing test's setup declares a std::string error, calls dos::FileSystem::Open with the "C=...;D=..." table and c->Path("WORK"), then runs QVERIFY2(fs, error.c_str()). That same three-line pattern sits in gtest fixtures and Qt tests across the suite. I am moving all of them to tests/support/tree_drives.h, mostly to test::OpenDrives, which takes the drive table and start path. Here that means adding the include, dropping the local error string, and turning the check into a plain QVERIFY(fs).

The cost is that a failure here no longer names the reason inline. I assume the helper reports the open error itself, so a QVERIFY failure still says why, but I should confirm that in its implementation. The helper has to return something that can be assigned to fs and tested for truth as before. The drive table and the WORK start directory stay exactly as they are, so the dialog tests that follow should behave the same. The test then needs to build and pass unchanged.